The record reader refuses any payload that holds more than 1,048,576 values taking no bytes, such as empty objects. The writer has no such limit. That means a row can be accepted and written that nothing can ever read back. One example is an empty-object field next to a list of 1,048,576 empty objects: each piece is within its own bound, but the total is over. The writer should refuse exactly the payloads the reader would refuse, with the same error text, and should write nothing when it does. Otherwise a single insert leaves a record that cannot be read.

Today `write_value` is a free function that takes the output string and recurses through Optional, List and Object. The List case checks its element count against `kMaxRecordListElements`, so a list longer than a reader accepts is refused. Nothing counts values that leave no bytes behind. The reader side has a `ValueReader` which, by its header comment, counts such values across one whole payload and stops at `kMaxRecordListElements`. A payload can therefore pass every per-value check on the way in and still be refused on the way out. This happens when the zero-width values are spread across fields, or across a list plus a sibling object.

The count has to span the whole payload, the same way the reader's does, so a free function with no state is the wrong shape. I could add a counter parameter to every `write_value` call. Mirroring the reader is tidier: a `ValueWriter` that holds the output string and a `zero_width_values_` counter, with `write_value` as a method. The Object case moves into `write_object`. That method notes `out_.size()` before writing the children and compares after. If nothing was appended, the object takes no bytes and counts once. A nested empty object therefore counts itself, and its parent counts too if the parent also wrote nothing. This is the "members are all such Objects" definition, and the reader must be counting the same way for the numbers to agree. I should confirm that against the reader's Object path before relying on it. Scalars, Enums, Lists and Optionals always write at least a tag, count or flag byte, so only Objects can be zero-width.

The check is `++zero_width_values_ > kMaxRecordListElements`, so the 1,048,576th value is allowed and the next one is refused. It goes through `too_many_entries`, the same helper the list bound uses, so the message has the same text as the reader's. The counter is per writer. One writer must cover one payload, so `encode_body_v2` and `encode_body_v3` take a `ValueWriter&` instead of a string. v3 writes its path segments through `writer.out()`. The caller that builds a record then creates one writer per payload. Its rollback on failure probably already exists, since the existing refusals would need it, but the test should confirm that nothing is left behind.

Other things to update: the header comment moves the zero-width rule so it covers both writer and reader. The constant's comment should say it also bounds zero-width values per payload. The file's format notes should state that an Object with no byte-taking children takes no bytes, and that one payload holds at most 1,048,576 of them.

Tests should cover two things. At the codec level, use an object holding one empty object, which counts as two, plus a list of 1,048,574 empty objects. That payload encodes and decodes back unchanged. Adding one more element must be refused in both the positional and by-path layouts, with the exact "decode entry count 1048577 exceeds maximum 1048576" message and the output string left untouched. At the database level, an insert over the bound is refused, the store length and state are unchanged, and a strict reopen matches.